Output checking can only read a finished file by its path. It cannot check a file that is already open but has no name yet. A file reached by path could also be swapped for a FIFO, and that would stall the merge. The check should work on an open descriptor and should refuse anything that is not a regular file.

Today PooledFileSource always opens path_ itself in ensureOpen. It records dev/ino at the first open and reopens by name after release. That means a file that exists only as a descriptor cannot be read. Also, a blocking open of a FIFO placed where the file should be would hang. I am adding a static OnDescriptor factory. It duplicates the descriptor with F_DUPFD_CLOEXEC and fstats the copy to fill in identity and size up front. The caller keeps ownership of its own fd. A byName_ flag marks these sources so that ensureOpen throws instead of reopening a name that may mean nothing. Reopening by name would defeat the purpose, so once such a source is released it is simply gone. That is why the header comment says it cannot be reopened.

For the path case, I open with O_NONBLOCK and reject anything that is not S_ISREG. This happens before the existing dev/ino comparison. Check now takes a factory, so CheckOutput can be given either a path or an fd with a display name. Tests should cover three things: an unlinked temp file checked through its fd, an error when a descriptor source is read after release, and a FIFO at the path failing promptly with "not a regular file".